Test fixtures that build collections of books are duplicated across several test files. This includes a large generated collection, a default-structure shelf of titled books, and books written to a file. The copies drift apart. All tests should draw these collections from one shared test helper so they stay consistent and easy to change.

This test's savedCollection helper fills a collection by calling buildLargeCollection, which comes from data/samplecollection.h, a header that sits among the product's data sources. A sibling test has the same savedCollection with the same call. The window tests carry their own inline makeBooks and bookTitles in a shared header. A benchmark has a private makeCollection that generates varied books with thumbnails. Another test has a local writeBooks. I want one test-only home for all of these so the generators stop diverging and test scaffolding stays out of the data layer.

For this file the job is small. I swap the samplecollection include for the shared testkit collection builder and call its makeLargeCollection with the same db, count and thumbnails arguments. The surrounding collectionId, folder and fileName assignments stay as they are. I still need to check that the builder's output matches what buildLargeCollection produced for the same count and thumbnails setting. If it does, saved files and the assertions on them are unaffected.